When there is no sound, users get no clear reason why. The sound module may be missing from where the program looks for it, or it may be present but fail to load because Qt Multimedia is not installed. These two problems need different messages. The first should say that fretmap-audio.so is not installed and name the folder searched. The second should tell the user to install the package libqt6multimedia6. That way people can fix the problem themselves.

The form tests already check that a "noSound" message box appears once and then stays away. None of them checks what that message says about the cause. The module loading probably folds every failure into one outcome, so a missing fretmap-audio.so looks the same as a module that is there but cannot be loaded. The second case is what someone meets when libqt6multimedia6 is absent. I want ChordPlayer to report the problem as text, and I want it to take the folders to search as an argument. Then a test can point it at a temporary directory instead of the installed location, and check the text directly rather than going through the form's message box. The message box's once-only behaviour is already covered elsewhere.

A data-driven test in Form1BehaviourTest covers both cases. A null QByteArray means no file is written, which gives the "not installed in" wording. A file holding plain non-library bytes stands in for a module that cannot load. I cannot uninstall Qt Multimedia in a test, and the loader should treat both situations the same way, as a load failure that points at the package. The test has to tell a null byte array apart from an empty one, so it checks isNull. The loading call must return false in both rows. Printing the problem through QVERIFY2 makes a wording mismatch easy to read. The code that shows the message box probably needs to pass this problem text on to the user as well.